During a looping real-time note take, the count-in before recording is shown only as text in the window caption, and it gives no sense of progress within a bar. Keys also go to whichever widget has focus. Space can stop playback, and note keys typed outside the note window are lost. The count-in should be visible as a filling progress indicator, and the recording run should own the keyboard wherever the focus is.

Today the caption asks `CountInBarsLeft` for the bars remaining and builds its own "Recording Intro" text. The count-in engine is moving to a `CountInProgress` result that carries bars left, a total number of quarter bars, and quarters done, plus a shared `CountInText`. I want to show this on the main window's status bar: a label with that text and a progress bar ranged 0 to `quarters` and set to `quartersDone`. The status bar stays hidden the rest of the time. I create the label and bar lazily on the first count-in and keep them as members. I hide the status bar only once they exist, so a window that never counted in never touches it. `ShowCountIn` is called on each timer tick while playing, on recording state changes, and when a run stops, so the bar disappears as soon as the take starts or the run ends. I expose `CountInBar()` so a test can check its range and value.

For the keyboard, the run needs an object that grabs keys application-wide while recording and forwards them to `NoteRecordingKey`. It is started and stopped with the run and held in `recordingKeys_`. Tests should check three things. Space on either the grid or the note window neither stops nor starts playback. A note key on the grid sounds on the MIDI output. The arrows still scroll the grid.